The updater can only program or read back a unit, and only against fixed files in the program folder: the image it writes always comes from the folder, and a read-back always lands in "quillread.hex" there. A user who wants to check whether a unit already holds a given image has no choice but to reprogram it. I'd like a verify command that reads the unit back and compares it with an image, without erasing or writing anything. I'd also like update, verify and read to accept an explicitly named file, with the folder defaults kept for when no file is named.

Today `updateApplication` builds the image path from the program folder, loads it with `loadImageFile(path)`, and refuses an empty or truncated image before the port opens. Only after that does it open the link, call `runUpdate`, and close. `readApplication` also derives "quillread.hex" from the folder. It checks that the path can be replaced before it opens the port, then hands the path to `runRead`. None of this lets a caller name a file, and there is no way to compare without writing.

I'll add overloads taking an `ImageFile` and keep the folder versions as thin wrappers, so existing callers still work. The folder wrappers will go through `imageFileIn` and `readbackFileIn`. Verify needs exactly the same preamble as update: the early image refusal with its diagnostics and "Nothing was sent" message, the open, then the close. So I'll factor that into `withImage`, which takes a member-function pointer (`ImageStep`) and runs either `runUpdate` or the new `runVerify` on the open link. A separate boolean flag or a copied body would drift apart over time. `loadImageFile` and `runRead` will take the `ImageFile` as well, and the refusal message will quote `file.path`.

`escapeUnprintable` moves out of the anonymous namespace and is declared in the header, probably because another part of the code needs it.

Callers change too. The presenter gets a table that maps each operation that works on a file to its programmer call and status texts. Read's start text has to include the actual output file name. The CLI gets a verify command plus `--image` and `--output` options, and it rejects an option given with a command that doesn't use it.

Tests should pin down these points:
- verify sends no erase or write;
- it returns 0 when the image matches and -1, with a message, when it differs;
- a bad image is refused with kImageRefused before the port is touched;
- a failed open gives kPortOpenFailed;
- read honours a named output file and still checks writability first.